The test sources are not formatted consistently. Trailing comments are aligned with the wrong number of spaces, long expressions run past the line length, and there are stray double blank lines. The test files should match the project's formatting style, so that running the formatter leaves them unchanged and future diffs show only real changes.

In this file the only problem is whitespace. In the D-exponent test of Val, the comments after the "7D" and "D2" expectations are preceded by four spaces, where the formatter's style for trailing comments wants two. The other test files have the same kind of drift. There are over-long EXPECT_EQ calls, chained QTextCursor calls packed onto one line, concatenated string literals split awkwardly, and stray extra blank lines between tests. I am reformatting rather than hand-tuning each spot, so the result matches what the formatter produces, and I am not touching the behaviour under test.

Nothing semantic changes. The values and comments in the Val assertions stay the same, including the cases where a D has no digits after it, or no number before it. The only risk is that a literal gets split and its meaning changes. Adjacent string literals still concatenate the same way, though, and the GBK byte strings keep their separators after the hex escapes. The check is simply that the tests still build and pass unchanged.